The morse solver forms the whole normal matrix s²JᵀJ through Eigen's product before each Cholesky factorisation. CHOLMOD reads only the lower triangle, and on large Jacobians that product is slow and memory-hungry. We want only the lower triangle built, computed in parallel, and its values must stay bit for bit equal to Eigen's (JᵀJ)·s·s whatever the thread count. Results must not drift, because factorisations and eigenvector iterations are compared exactly.

Right now scaled_normal_matrix in the morse code computes J.transpose() * J and then multiplies by s twice. That builds both triangles, although CHOLMOD only reads the lower one. The power iteration in smallest_eigenvector then multiplies by A directly. I am adding tolv::solver::lower_normal_matrix next to normal_matrix. It builds only the entries with i ≥ j, one column per task under OpenMP. Each entry's sum is accumulated in the same order Eigen's product uses, and then scaled by s twice, so rounding matches. The simpler option would be to call Eigen's product and take triangularView. That gives the right values but saves no time or memory, so it is no use. Once A holds only the lower triangle, the x·(A x) products in the power iteration have to go through selfadjointView<Eigen::Lower>(). The factorisations also move to the by_size ordering.

The test has to compare the result bit for bit against Eigen's full product scaled by s twice and cut with triangularView<Lower>, at 1, 3 and 8 threads. It saves and restores omp_get_max_threads. The shapes need to include empty columns, shuffled column order, a single row, an s other than 1, and two large cases (40000 × 9000) that go past whatever threshold turns on the parallel path. Small inputs probably run serially, so both paths need coverage.